Message boxes from the presenter do not reliably appear over the window they concern. When no window is active, or a menu has just closed, the box can end up somewhere else on screen instead of over the main window. Over an open dialog it should sit on that dialog. A message should belong to the dialog in front if there is one, else to the active window, else to the main window, and appear centred on it. A warning such as an out-of-range input notice should come up where the user is looking, not off to the side.

Qt centres a QMessageBox on its parent widget when it has one, so where the box lands depends on which parent the presenter gives it. I still need to check how QtMessagePresenter::zeige picks that parent today. Probably it takes whatever QApplication::activeWindow returns, or nothing at all. When no window is active that gives no parent, and the box centres on the screen. Right after a popup menu closes, the active window can briefly be nothing useful, or the menu itself. In both cases the box drifts away from the main window.

The rule I want is an order: the dialog in front first, then the active window, then the main window. I prefer giving the box the right parent over computing a position myself. The parent also makes the box modal to the right window, and Qt already does the centring. Moving the box by hand would duplicate that and break as soon as frame sizes differ.

The test sets up a Testhauptfenster and shows its seitenbereich at a fixed geometry. That seitenbereich is probably what the presenter treats as the main window; I should confirm this. The test then runs three cases in order: no active window, a QMenu that pops up and hides at once, and a QDialog that is shown and made active. The dialog case has to come last, because the dialog stays visible afterwards. Each case goes through processEvents so activation settles before the box is shown. A Dialogwache records the box's parentWidget and the centre of its frame, then clicks the first button to close it.

The test should pin down two things. First, the parent is exactly the expected owner. Second, the box's frame centre is within a Manhattan distance of 4 pixels of the owner's frame centre. The small tolerance allows for rounding and window-frame differences between platforms, without letting an off-screen or screen-centred box pass. The file also needs the QDialog, QMenu and functional headers and the Testhauptfenster support header. The presenter itself probably needs to know about the main window, and that wiring still needs a look.